The Updater window tests for the programming run currently depend on process-wide state. Each test has to reset the reply parser, the status, the region table, the chip layout and the multi-device flag before it starts. It then fills the global region table and DeviceInfo by hand. The run itself is reached through free functions that return bare integers. The engine is moving to a run held as a value owned by the window. These tests should drive the window's own run instead, with their own images and link, and should check search outcomes by name rather than by magic numbers.

Today the UpdaterRun fixture does a lot of global housekeeping. It calls ResetReplyState, ResetRegionState, ResetChipLayout and zeroes MultiDeviceMode in SetUp, and it resets the region state again in TearDown. It wires the form's runEvents in with UseWindowEvents. The tests write straight into RegionTable[0][0] or [0][6] and into the DeviceInfo global, then call PrgMode() and SearchDevice() as free functions. Search results come back as 0, -2 and -3. All of this works only because every test scrubs the same shared state, and a test that forgets a reset inherits whatever the previous one left behind.

The engine now has UpdateSession in engine/update_session.h. A session owns the device information, the reply parser, the stop request, the chosen image and the outcome. It takes its link, events, images and options from whoever owns it. The other engine test already builds one directly. The Form5 window holds a `session` and calls session.SearchDevice(), ProgramDevice() and RequestStop(). Presumably TForm1 gets the same member. This test file has to follow, because the globals it pokes are going away.

The file-level include of engine/programming_run.h goes in favour of the session header. The fixture gains a RegionTable of its own called `images`. It hands that table to the form's session with UseImages and points the session at the pty peer's link with UseLink. I keep the form's own session rather than building a separate one because these tests are about what the window shows: the result label, the status panel and the progress bar. Only the window's session reports into those widgets through the window's events. A stand-alone session would bypass exactly the things under test. Two small helpers keep the test bodies readable: SearchDevice() forwards to form->session and DeviceInfo() returns session.Device(). With those in place the assertions read almost as before, with DeviceInfo().chipCode in place of DeviceInfo.chipCode.

Stopping needs care. RecordingBackend used to be able to raise the abort flag globally. Now a stop has to reach the session, so I set backend.onStop to call form->session.RequestStop(). The StopLeavesTheProgressBarPausedAtZero test keeps its stopAt of 30 and still expects two frames, " User Abort !! " in Label2 and a paused progress bar. Its return check becomes SearchResult::Stopped. The busy-device and lost-device cases expect SearchResult::NotFound where they expected -2, and the happy path expects Found.

The parameterised programming case no longer writes DeviceInfo fields in place. It builds a DeviceInfoRecord with chipCode, version, versionSeen, print index and preparation code, and passes it with UseDevice. UseDevice exists precisely for a ProgramDevice without a search before it. Images go in through images.Fill(row, column, descriptor). The descriptor loses its last two fields (the trailing "1, 0"). I assume those become defaults or move elsewhere in the region type, which still needs a check against the new RegionDescriptor. ProgramDevice() should still return 0 at the end of a single-device run, as PrgMode did.

The tests should still pin down the same things as before: frame sizes per identification case, the three 0xC2 wake frames, the half-second floor over a hundred busy tries, and that the lost device stops pumping after the first try's 20. The TwoPresses case must still show that a first device's skip range is not carried to the second press. Since the session now holds that state, this is the test that guards against it leaking between runs of the same session.